When marking an order as printed fails, the log says it will be retried every cycle. When a later retry succeeds, nothing is logged, so an operator reading the log cannot tell whether the order was ever marked. The log should say when that retry succeeds.

Today, in `DispatchCycle::finish`, a failure to mark an order writes a log line saying the marking is retried each cycle. It records the completion in the journal with `false` and returns. On a later cycle the marking may go through. The code then records `true` in the journal and removes the order's id from `m_logged`, `m_previewed` and `m_reportedOrderFailures`, but it writes nothing. I will keep a set of order ids whose marking failed and add the id on the failure path. On success, if removing the id from that set returns true, I write "Pedido %1 marcado como impresso". I considered reusing `m_reportedOrderFailures`, but it tracks error texts per order rather than this state, so a separate set is clearer. Orders that mark cleanly the first time log nothing extra.

For housekeeping, `run` prunes each set of ids that no longer appear. The new set must be pruned the same way so it cannot grow without bound. The test where the refusing trigger is dropped should check that the line appears exactly once for order 1001.